Pressing Esc does not close the "generate sheet" (Gen_excel) and "convert from Excel" (ConvertiEX_MD) windows. The user has to reach the Annulla button with the mouse or keyboard instead. Esc should act like Annulla in both windows: close the window, write nothing, open no file dialog and show no message. Desktop users expect this behaviour from any dialog.

Today both dialogs have an Annulla button (Command2 in Gen_excel, Command3 in ConvertiEX_MD), but neither button is marked as the cancel button. A keyboard Escape in the window therefore does nothing useful. ConvertiEX_MD already sets Command4 as the default button for Enter, so only the Esc side is missing. The project's vb layer has a setCancel helper that I am also applying to LiveUpdateX and TotStru. Using that helper keeps the behaviour uniform. The alternative is to override keyPressEvent in each dialog or install an event filter, which would duplicate logic and could skip Command2_Click/Command3_Click. Routing Esc through the button's own click means the window closes by exactly the same path as a mouse click.

The test opens Gen_excel through m_gen_foglio and sends Escape to a focused child rather than the window itself. For Gen_excel that child is one of the Option1 radio buttons; for ConvertiEX_MD it is Command4, the default button. This checks that Esc works from wherever focus is. After each key press, isLoaded() must be false. If it is not, the script clicks Annulla so the modal loop never hangs. The test then checks that no file was opened, the FileDialogScript log is empty and no message box appeared. This proves that Esc cancels rather than proceeds.